The outline reader behind the saved-conversations check records the shape of every root member of the index. While reading, it also keeps each object's members for the repeated-key check. That makes memory grow with the document. Callers usually want only one or two root members, such as `conversations`, so they should be able to name the members they need. The reader must still return exactly the outcome and error text of the strict parser.

Today `outline_strict_json(bytes, limit)` takes no member list. Its `object_into` fills a throwaway `JsonObject` for each object so the repeated-key check works even when values aren't kept. That costs a full string per key. The reader side now takes a span of member names and compares keys through a compact record of key positions, checked when each object closes or when a failure passes out of it. So every caller has to pass the names. This fuzz harness is one of them: it runs `parse_strict_json` and `parse_json` beside the outline reader, compares the outline reader against `parse_strict_json`, and also checks that the block pool is off.

I could pass an empty span here, but then the harness would never check shapes. Instead I take every root key of the strict result, when there is one and it is an object, plus "\xFF", a key none of those members has. That exercises recording each member and also confirms an unlisted name adds nothing. When the strict read fails, only that missing key is passed, and the comparison rests on the outcome and the error text.